The settings-side chip code (fuse programming, chip transfers, direct access) depends on the app's streaming controller. That ties the settings layer to the application layer. The chip operations should depend only on a narrow settings-level interface for chip access, so they can be used and tested without the full app controller.

Today TFuseProgramming takes a TStreamingController and includes "app/StreamingController.h". Only a few services from it are needed: power checks, result reporting such as HandleRes and CheckDevicePower, and stopping and restarting the stream around reads. TChipTransfers and TDirectAccess have the same dependency, and so do the bindings that build them. The settings code reaching up into app code is the real problem. I want a TChipSession in settings/ChipSession.h that these classes hold by reference instead. I'll keep the member name FController so the method bodies don't change. Making a separate interface is cleaner than forward-declaring the controller, because the include direction is the issue, not the compile-time cost.

The other consumers need the same update: the header forward declarations, the TOtpAddressBinding and TDirectAccessBinding constructors, and StreamingTypes moving to link/. The restart request flag probably lives under a Requests member now, so tests that read FStreamingRestart must go through it. Tests should check that an OTP address read still stops and restarts streaming, and that zeroing the wheel doesn't set the restart flag.